Raw 32-bit TGA decoding has no test that checks each pixel's colour and alpha across different row widths, both row orders and data that stops partway through the last row. Most widths are not whole blocks of four pixels, and the last row may end exactly where the data ends. The decoder must put every pixel's colour and alpha where the file puts them, accept truncated data, and keep the decoded pixels correct in every case. A regression in this path would corrupt images without any error.

The TGA codec tests cover error texts and 16-bit pixels with their alpha bit. Nothing checks, pixel by pixel, how a raw 32-bit image is split into the colour plane (GetPixelColor) and the alpha plane (GetAlpha). The risky cases are the ones a block-wise row loop gets wrong. These are a width that is not a multiple of four, so a tail is left over, and a row that ends the data, where a wide load could read past the end. The descriptor's top-first flag (0x20) reverses the row mapping, and data can end inside a row.

I want one test that loops over widths 1, 7, 8, 13 and 37, both row orders, and whole versus truncated data, with a height of three rows. It uses the same TgaHeader, DecodeBytes and kImageFormatTga helpers as the existing tests. Each byte is filled from i*4 + k*61 + 7, so neighbouring pixels and channels differ and a swapped channel or shifted pixel shows up. For each pixel within the kept bytes I compare the first three bytes with the colour (alpha slot 0) and the fourth byte with the alpha. Pixels go to row fileRow for a bottom-up file and kHeight-1-fileRow for a top-down one. Every failure message names the width, row order, cut and pixel index.

For truncation, the last row in file order keeps its first pixel and two more bytes. That is 6 bytes past the start of the row, which a width-1 row cannot hold, so width 1 skips the cut case. The decode must still succeed. Only whole pixels inside the kept bytes are checked, because what fills the rest is not something I want to fix here.